The two channel-message writers accept any channel kind from 0x80 to 0xE0 regardless of how many bytes they write. A program change or channel pressure sent through smf_message3 leaves a stray third byte in the track, and a note or controller sent through smf_message2 loses its last byte. Either way the resulting file cannot be read back correctly. Each writer should refuse, with SMF_MSG_BAD_TYPE and without writing anything, any kind whose real length differs from its own. Kinds of the right length should keep working on every channel.

Right now both smf_message3 and smf_message2 go through check_message, which first asks is_channel_type. That returns true for any byte from 0x80 to 0xE0 with the low nibble clear. It then checks that the channel is at most 15 and data1 at most 127, and smf_message3 also checks data2. Nothing ties the kind to the number of bytes being written. smf_message3(writer, 0xC0, …) happily puts three bytes into the event. smf_message2(writer, 0x90, …) puts two. The existing refusal test even expects 0x90 with a bad data2 to pass through smf_message2 as SMF_MSG_OK, which is exactly the corruption I want gone.

The cause is that the type check is a yes/no question when it needs to be "how long is this kind". I will replace is_channel_type with a lookup that gives 3 for 0x80, 0x90, 0xA0, 0xB0 and 0xE0, 2 for 0xC0 and 0xD0, and 0 for everything else. check_message then takes the length the caller writes and refuses when the two differ. Anything with channel bits set, system bytes and data bytes all fall to 0, so they stay refused as before.

I considered two other routes. One is to let smf_message3 quietly drop data2 for two-byte kinds, or let smf_message2 pad. Both hide a caller mistake and, for smf_message2, would have to invent a byte. The other is a new result code for "wrong length". But SMF_MSG_BAD_TYPE already means "not a kind this call accepts", and callers probably branch on it already. So I keep the code and reword its header comment to list which kinds each operation takes. Because the length comparison replaces the type test at the same point, the refusal order stays the same: type, then channel, then data1, then data2 for the three-byte call. A wrong-length kind on channel 16 reports BAD_TYPE, not BAD_CHANNEL.

For edge cases, 0xF0 and 0xFF must still be refused by both calls, and a kind with channel bits in it, such as 0xC1 or 0x91, must fail on type before the out-of-range channel is looked at. data2 is never examined for smf_message2, so its refusals end at data1.

The tests need rewriting rather than extending. The refusal test splits into a three-byte table and a two-byte table with one expected result each. The three-byte table adds 0xC0 and 0xD0 as BAD_TYPE. The two-byte table has 0xC1 on channel 16 (type), 0xC0 on channel 16 (channel), and 0xD0 with data1 128 (data1). It also has 0x90, 0xE0 and 0xF0 as BAD_TYPE. After all of that, the writer's head must still be null and the track bytes empty, which pins down that a refusal writes nothing.

The acceptance test should send the five three-byte kinds on channels 0 and 15 through smf_message3, and 0xC0 and 0xD0 on channels 0 and 15 through smf_message2. The last status should be 0xDF. The track size should be ten four-byte events plus four three-byte ones, probably a one-byte delta in front of each message. That size check is what catches a stray or missing byte. The old 0x82 case is dropped, since 0x91 and 0xC1 already cover channel bits in the type.